When a batch run lists its arguments, each FOLDER argument keeps only its real path and the index of its first list entry. Whatever the search learns about the folders it walked is thrown away. Later, when a listed file is decided on and replaced, the code can work only from the path string. A folder that changes or gets swapped between listing and writing is then not tied back to the one that was searched. Each listed entry should stay linked to what its argument's search found, so that deciding and replacing can act on the place that was actually listed.

Today ListedRun::folders is a vector of pairs holding the first list index and the real folder. SearchInto pushes that pair and then calls SearchFiles, which fills run.list and run.skipped but keeps no record of where it looked. FolderRealOf uses upper_bound over the first indices to find the last argument starting at or before an index, and returns its path or an empty string. FILE and kOther arguments push the real path of the folder holding the file. The batch side, which is moving from a path-based WriteFileBytes to replacing through a platform::FileAt, needs more than a string per argument.

I am turning the pair into a small Argument struct with first, folderReal and a shared_ptr to a ListedFolders that the search fills in. SearchFiles gains a parameter for it; a FOLDER argument gets a fresh ListedFolders, and FILE and kOther arguments carry null. A shared_ptr rather than a value keeps Argument cheap to copy, so ListedRun can be moved or copied freely while later stages hold on to the same search record. I am splitting the lookup into ArgumentOf, which returns a pointer or nullptr, so callers can reach `where` as well as the path. FolderRealOf becomes a thin wrapper and keeps returning the static empty string for an index before every argument. CommonFolder switches to iterating Arguments but keeps skipping empty paths.

Other callers must follow. Every existing SearchFiles call other than the one in SearchInto, including the NameFilter tests, passes nullptr for the new argument. The tests that build folders by hand need a third member. Tests should pin down that FolderRealOf still maps indices 0, 1 and 2 to their argument's path, and that CommonFolder still gives "/" and "/usr" in the existing cases. They should also check that ArgumentOf returns null `where` for file arguments and a non-null one for searched folders.